The struct that holds a notice and its short status-panel form is named for failures only. It also carries what a cut write left in the radio and what a good write did beyond its pages, such as the firmware notice. Its name and comment should describe everything it is used for, so readers are not misled into thinking every use is a failure.

Right now the header calls the struct RoadFailure, and its comment ties it to DescribeFailure alone. In practice it is also what FirmwareNotice returns after a good write. It is what TellNotWrittenAgain builds for an unwritten serial number, and cutWriteWarning and keptWarning return it for a cut write's leftovers. So the name is wrong for half of its uses. I am keeping the two fields, `notice` and `panel`, exactly as they are. I considered adding a separate warning type, but it would hold the same pair and would force conversions in withWarning, which joins a failure and a warning into one. A single, broader name fits better.

The comment should list every use and add panel 1's tip to where `notice` appears. Every spelling of the old name has to change: CutRadio::account, the link sources, the firmware window, frmCommun, and the declarations in the headers. The unit and end-to-end tests need the same change. Behaviour does not change, so the existing tests that compare notice and panel only need to compile and still pass.